The documentation of the regex engine's complexity bounds leaves out two cases. It does not say what happens when a pattern has so many capture groups that their positions no longer travel with the automaton's threads. It also does not say how the per-search bounds add up under the g flag. Users need both to predict cost on large patterns and global searches.

The header comment describes the cost of each matching strategy. For patterns whose groups are tracked by the automaton, it explains where lookaheads and optional parts cost extra. It is silent on the memory the group positions take, and it gives bounds as if only one search ran. In the engine, group positions ride along with each thread inside an 8 MB budget. Past that, with thousands of groups, the engine probably first locates the match and then recovers the remaining groups in extra passes over the matched span, each O(n x m). That fallback should be documented, with the threshold given as roughly 8 MB divided by 16 bytes times the thread count.

With g, every match begins a new search. A pattern whose every search scans to the end of the text therefore pays the sum over its matches, which can be quadratic in total. I am only changing the comment. Still, I want to check the 8 MB and 16-byte figures against the code, and a test with a pattern of thousands of groups should confirm the fallback returns correct captures.